The game mode setting, menuTrybRozgrywki, is held as a free-form string such as "sieciowa" or "pojedyncza". A typo in one of these literals compiles and then quietly misbehaves, for example by treating a network game as a single game. The mode should be a closed set of values the compiler checks, and behaviour should stay the same.

Today menuTrybRozgrywki in the settings is compared and assigned through string literals. LiczPrzesuniecieWiodacego checks `!= "sieciowa"`, CzySieciowa checks `== "sieciowa"`, and KZapisGry::WczytajRozgrywke sets "pojedyncza" after a successful load. Any misspelling in these places only shows up at runtime. I want the field to become an enum, TrybRozgrywki, with sieciowa and pojedyncza as members. Every comparison and assignment then goes through named values, and a wrong name fails to compile. Other fields such as menuEtap, menuTypOknaStartowego and trybGracza are strings too, but I am leaving them alone so this stays one focused step.

Once the field's type changes, every test that assigns or compares it against a literal stops compiling. That includes the save/load tests, the start window, the in-game menu, the load-game window and the seat calculation. They all need the enum spelling. This file's corrupted-load test checks that a failed load leaves the mode at sieciowa, and it should keep checking that. Because the mode is kept only in memory and the loader just forces pojedyncza, I also need to check whether anything serialises the mode as text, for example in settings or network messages. If something does, it needs an explicit mapping.